When a viewer is killed (crash, SIGKILL, power loss), its numbered "internal" folder under the system temporary folder is never removed. Over time these folders pile up, and each new viewer takes a higher number. The maker has the same problem with its "internal_files" folders. What is wanted is for a fresh viewer or maker to clear away the folders that dead instances left behind. It must not touch folders that a live instance still holds.

Today the viewer's constructor calls plat::CreateNumberedFolder(SystemTempFolder(), "internal") and keeps only the path string in TempDir_. The destructor removes that tree inside a try/catch that swallows everything. OpenFN and ApplyBook empty the folder through plat::EmptyFolder(TempDir_). Removal happens only when the window is destroyed normally, so a killed process leaves its folder behind forever. Nothing tells a leftover folder apart from one that a running viewer is using, so a naive sweep of "internal*" could delete a live sibling's files.

I'll move to a plat::TInstanceFolder object that is held while the window lives. A stale sweep then has something to test ownership against. That makes plat::RemoveStaleInstanceFolders possible: it runs before a new number is taken, so the freed numbers can be reused. TempDir_ stays as the path string because the rest of the form uses it. Remove() and Empty() replace the free functions, and the catch-all in the destructor can go if Remove() already swallows errors. That is probably the case, but I should confirm it in the platform code. The prefix becomes a named constant so the sweep and the creation use the same string. The header has to include platform/instancefolder.h and declare the member. The maker's CreateWorkFolder gets the same treatment and returns the held object instead of a string.

Tests should check several things. Stale folders from dead instances are removed at start-up. A folder held by another live instance survives. The new folder takes the next free number with mode 0700. Remove() deletes only its own tree, even when that tree has contents.